Many tests check the system log by hand, writing out the full find-against-npos comparison on f.app.panel.SystemLog.text. Some of these comparisons are wrapped over two lines and some are written inverted. The test fixture already has a logged(...) helper, and some tests use it while others do not. The spelling is therefore inconsistent and noisy. All log-content assertions in the device-read, display, programming, flash-traffic and stop-request tests should read the same short way. No test should change what it checks.

In this file the device-read and display tests confirm log lines with EXPECT_NE on SystemLog.text.find(...) compared to std::string::npos. Examples are "1048576 bytes Read from Device", "2048 bytes Read from Device", the "Device read, " checksum line and "Fetching Device Binary Contents to Screen". Other test files do the same thing with EXPECT_EQ to assert absence, or with EXPECT_TRUE around a != comparison. Meanwhile SimulatedApp already offers logged(), and the stop-request tests already call it. It makes the intent harder to read and causes awkward line breaks.

My plan is to replace every presence check with EXPECT_TRUE(f.logged(...)) and every absence check with EXPECT_FALSE(f.logged(...)). This keeps the assertions tied to the fixture rather than to the panel's text member. I am choosing this over a custom matcher or a new assertion macro because the helper is already there and already in use. One thing I still need to confirm is that logged accepts both string literals and std::string values. The checksum message is built by concatenation, and OperationStop::kStoppedLine's type needs a look. I also need to confirm that logged is a plain substring search over the same SystemLog text. If it is not, the rewritten checks would not be equivalent.

Nothing new needs a test. The existing assertions keep exactly their meaning. One place where I have to be careful is the "Successfull" misspelling, which must stay as it is because it matches the application's output. A few expectations still print SystemLog.text as a failure message through <<, and those can stay as they are.